A file image loaded under a read lease is mapped shared and read-only. When a merge touches only a few rows of a chunk, the whole chunk is copied into the process's own memory before the write. For sparse merges, such as a few rows spread across wide blocks, this costs far more than needed in copying and memory. The goal is for a merge that changes a few pages of a chunk to pay only for those pages. The image must still keep its load-time bytes whatever happens to the file, and still keep what the merge wrote.

Today copyIn walks every chunk the rows span. For each chunk not yet own, it holds the lease signal and calls copyChunkIn, which reads the whole chunk from the descriptor into the process's own memory. The mapping is shared and read-only, so any write forces this whole-chunk copy. I want the file mapped private and writable where the page size matches writtenPageSize, with a read-only shared mapping kept as the fallback. Then a sparse merge can make just its pages private by copy-on-write. The mapping needs a privatePages flag to say which case holds.

The hard part is keeping the lease story intact. A chunk with some private pages stays not-own. If the lease breaks and a handler copies that chunk in, copyChunkIn must take the private pages from memory and the rest from the file. Otherwise a merge paused mid-page would resume on bytes that lost its writes. So the written bits change meaning: in a not-own chunk, a set bit now means that page alone is already private. The main line sets a bit only after the page is private, with the signals held, and handlers only read it. I add a pageWritten helper for this.

makePagesPrivate may fail, either for lack of memory or because the kernel lacks the call. In that case the caller falls back to copying the chunk in. After faulting pages private, stillAsLoaded has to confirm the file status, because a page copied after a writer got in would hold changed bytes. The loss is raised if it does not match. The choice between pages and whole chunks is a share threshold, since a huge page is faster past some density. Tests should cover few writes followed by a whole-chunk write after the file changes, where the chunk copy keeps the earlier bytes. A rename that leaves the loaded file alone should keep the lease.